The quick access toolbar's overflow handling has no on-screen coverage for cases that matter in real use. When a glow button that has spilled into the overflow is destroyed, it must drop out of the overflow and out of the chevron's selector. That must hold whether the selector was never opened, was opened and closed, or is open at that moment, and the strip must recover when widened again. Toolbar buttons on the strip also need checking: they should turn hot under the pointer and cold after it leaves, and a radio group should work across strip and selector.

The fixture for the quick access toolbar tests is built for one case only. It puts four TFixedControl instances, each 22 pixels wide, on a TOxQuickAccessToolBar sitting on the pager, and it calls Form->Show() from its own constructor. The new scenarios need glow buttons and toolbar buttons on the strip, in different numbers. They also need to configure those buttons (bounds, group index, Down) before the form appears. So a fixture that hard-codes the control class and shows the form itself does not fit.

I could copy the existing struct for each new control type. But LoadPages, SetParent onto the bar, and ResizePager would then live in three places. Instead I make the shared base a template over the control class, with the count as a constructor argument. I move Form->Show() out into each concrete fixture so it runs after setup. The existing OxQuickAccessToolBarTest becomes a thin subclass with four fixed controls that shows the form, so its tests and RoomFor behave as before. I go through static_cast<TControl*> for SetParent, because the toolbar button classes probably have their own SetParent that would otherwise be picked. I add two helpers. OverflowLast sums the widths of the last Count controls and sizes the pager to the strip's left edge plus RequiredWidth minus that sum, plus 150; the 150 is probably the margin the pager keeps for itself and the chevron. PressChevron is a mouse down and up on OverflowButton.

For freeing an overflowed button, timing is the real edge case. The selector panel may never have existed, may exist but be hidden, or may be showing with the button reparented into it. I use a value-parameterized test over those three moments rather than three near-identical tests. In every case the freed pointer must be gone from OverflowList and must not be listed by the selector. Reopening the chevron must list the survivors buttons[3] and buttons[5] but not the freed one. While the selector is open, ListedCount must drop to 2 and buttons[5] must close up against the right edge of buttons[3]. Finally I widen the pager back to the width measured before overflowing. The overflow must then be empty, ItemList must hold 5 entries, buttons[5] must be back on the bar, and the chevron must be hidden. That catches a stale entry lingering in the strip's layout.

For toolbar buttons, one test checks hot tracking on the strip. Moving onto a button makes GetHotState true. Moving the pointer elsewhere and processing for 50 ms lets the hover timer clear it. SetHotState(true) must then still be honoured, so the strip does not block highlighting. The other test puts buttons 0 and 3 in group 1, with button 0 down and button 3 overflowed. Clicking button 3 inside the selector must fire OnClick once, close the selector, and move the down state from button 0 to button 3. Clicking button 0 on the strip must then release button 3 even though its selector is closed.

The hover wait needs a processing helper, so I include support/ProcessUntil.h for ProcessFor. The freeing and grouping behaviour itself lives in the toolbar and selector code. Those paths probably need a look, and perhaps adjustment, so that destroyed controls are removed from the overflow and selector lists and group notifications reach reparented buttons.